The test sources don't follow the project's formatting style. Include blocks are in no particular order, short helpers are laid out by hand, and the data-table rows are wrapped however their author liked. Anyone who runs the project formatter on a test file gets a pile of unrelated whitespace churn mixed into their real change, and reviewers can't tell what actually changed. I'd like the test files to already match the formatter's output, including sorted includes. The tests must behave exactly as before: same rows, same tags, same expectations.

This file opens with "support/LogFixtures.h" ahead of the core/ and sim/ headers, so the include block isn't alphabetical. The `fixture` helper spans four lines even though its body is a single return, and the data rows for `saveNameGetsTheExtension` sit one per line with all four values in one stream chain. The other test files have the same kind of drift: misordered includes, a one-line `fixture` that is probably too long for the column limit, and hand-wrapped rows. None of it is a bug. The files were simply never run through the formatter, so the next person who runs it pays for that.

I'll run the formatter over the files and take its output as it comes, not hand-edit toward what I think it wants. That means accepting some choices that look odd. It breaks each row between the two trailing string literals, so the expected name lands on its own line under the `<<`. It joins `fixture` onto one line here, probably because this version fits the column limit, while the same helper in other files gets split because it doesn't. I could keep the one-line rows by fencing the table with formatter-off comments or by tuning the style options. But carving out exceptions defeats the point of having the tool decide, and changing the config would reflow every other file too. So I leave the output alone.

Sorting the includes is the one part that isn't pure whitespace. "support/LogFixtures.h" will now come after "sim/LogGenerator.h" and the core/logs headers. If it secretly depended on something those headers pulled in first, it would now compile only by accident. Now that it comes later, that would stay hidden, and it will still need a look to confirm it's self-contained. The same applies to the other reordered files, such as the fake serial device and recording-prompt support headers. The "cancelled" row with two empty strings and the "no such kind" row with kind 3 only get rewrapped. Their values and row tags stay as they are.

Nothing the tests check should change. The suite should build, and every data row should keep its tag and produce the same expected save name, such as "/pit/run.KXL" for kind 0 and "/pit/run.txt" for kind 1. Running the formatter in check mode over these files afterwards should report no differences. That's what keeps later changes free of the churn.